Text reaches windows through the ANSI calls, so a module or file name with characters outside the ANSI code page is shown with "?" or a best-fit guess. Windows should get exact UTF-16 from the framework's code page 936 and UTF-8 strings, with the same conversions working in the native tests.

Today CWinApp::SetUp takes the module path in UTF-16 and converts it with WideCharToMultiByte to CP_ACP using flag 0. Any name the code page cannot hold is damaged before the title and help path are built. The help path then goes through WinHelpA. To keep text in UTF-16, the framework's text layer (framework/afxtext.h) must convert both ways. The conversions belong in the Calls table next to SetDllDirectoryA, so the native backend can supply them. Calling the Windows API directly would leave the native tests unable to run that text code.

The Windows entries map codePage to CP_UTF8 or 936 and pass MB_ERR_INVALID_CHARS, so malformed input returns 0. Going back to 936 they pass WC_NO_BEST_FIT_CHARS, so "ñ" turns into "?" rather than "n". The native side uses iconv's CP936 and UTF-8 tables with Windows' counting: NUL included, size 0 only counts, and a buffer too small gives 0. Tests should pin down malformed 936 and UTF-8 being refused, a "?" for each unwritable unit, and both size cases. SetUp and the remaining A calls then move to the W forms.